Loading and saving a prepared report quietly changes it. A known class, such as a memo, can carry an attribute that none of its properties reads; a newer producer's Fill.BackColor is one example. Such attributes disappear on save, both from the source-page templates and from complete pages. Memo text that literally contains entity text like "&quot;" comes back after a save as a real quote character. The report element also loses attributes beyond its four settings. A load and save should keep all of these exactly as the file wrote them. This should hold for compact pages built from templates and after a page is rewritten from its objects.

Today ReadSourcePages reads each source page into components. It then stores each object's template line as serializer.WriteObjectLine(*object) and clears the section, so the source pages are written back from the components. Anything no property took is already gone by then, so Fill.BackColor never reaches the template line or the saved file. A compact object expanded from that template never sees it either. The same happens to complete pages: the object carries only what its properties hold. WriteReportSettings writes a fixed four-attribute string and drops the rest of the element's text.

The entity problem lies in escaping. frxEscape turns "&quot;x" into "&#34;x", so frxUnescape reads it back as a quote. A memo showing "&quot;" therefore shows '"' after one save. The escape should write the ampersand as "&#38;" so the value reads back as itself. The existing escape test pins the old behaviour and has to change to assert the round trip.

I could try to make every property model cover every attribute, but that cannot work for a newer producer's attributes. I prefer to keep the raw attributes. For the template lines, the serializer gets an OnObjectRead callback during ReadObjectTree. The line is built from the element's text as read, with Name stripped, instead of from a re-serialization. The section itself stays untouched and is written back as it came, because source pages are never changed. Components get an UnreadAttributes store filled by KeepUnreadAttribute, which replaces an earlier value of the same name. The serializer writes these back with the object, so a page rewritten from its objects keeps them too. Removing one attribute from a text needs a small helper, xml::WithoutAttribute, which also drops the separating space. WriteReportSettings uses it to put the four settings first in their fixed order and keep the other attributes after them.

Edge cases. A compact page rewritten via ReplacePage must still carry its template's Fill.BackColor inside previewpages, not just in sourcepages. The attribute value must be stored raw, so "&#38;quot;" is not unescaped and re-escaped into something else. Name must not leak into the template line. Kept unknown objects are excluded from the callback, which I should check against the callback's comment.

The test builds a file with one complete page and one compact page whose dictionary entry points at a source memo. Both memos carry Fill.BackColor and text with "&#38;quot;". It checks that both memos show the literal "say &quot;hi&quot;" with its line break, and that a save contains both memo elements byte for byte. It checks that a reload still reads the same text. After ReplacePage on both pages, it checks that the unknown attributes survive, the compact one's after the previewpages marker. A third load must read the same text for both memos.